When a job is cut by colour, the preview and the cut data come from separate engine runs. Each path is converted alone, with its own colour's carrier settings, to produce the device text. The preview is then converted once over all the assigned paths, using only the first row's carrier. The result is that the preview can differ from what is actually cut. Each path should instead yield its preview and device text from the same engine run. That way the preview matches the cut in order and in each colour's own values. Callers of the path conversion should say which texts they need.

Right now ConvertPaths takes a bool previewPass. It picks a single format, kPathFormat for a preview pass or DeviceFormatFor(options) otherwise, and writes into either previewText or deviceText. ConvertByColor calls ConvertInPlace once per path with previewPass false to build deviceText. It then does a second ConvertInPlace over every assigned path with previewPass true, using optionsFor the first row's carrier. That second pass is why the preview drifts from the cut. It ignores each colour's carrier and is a different engine run altogether. DevicePreview in the production code also calls ConvertPaths with previewPass true.

I'll change ConvertPaths to take the existing JobTexts enum (Preview, Device, Both), which ConvertJobImpl already uses, and move its declaration above the ConvertPaths declaration in the header. A private RunEngine helper will collect the needed formats and call ConvertSvgViaEngineFormats once. When both texts are wanted and the device format equals kPathFormat, the device text is a copy of the preview and the engine is asked for that format only once. The empty-output check becomes a per-text HasDrawingCommand test on each requested text. The old "size < 2" guard goes away, so that check should be confirmed to still reject trivial output. Each failure message stays as it was. ConvertInPlace then always asks for Both. ConvertByColor appends each path's previewText next to its deviceText, and its separate preview pass goes away. BuildConversionOptions stops setting unitsPerMm to 40, and the production file gains a static_assert on kHostDeviceGeometry.swapsAxes. Both probably need checking against the defaults.

In the ConvertPaths test, every bool argument moves to JobTexts::Device or JobTexts::Preview. The test should still pin down that Device fills only deviceText with the client format (3 here), and that Preview fills only previewText. It should also cover the three errors: no cutting data, no cuttable paths, and engine-reported failures. A Both case is worth adding to show the single-call copy.